The rule for which word answers a box lives in two places. AutoAnswerFor and InputBox each decide on their own that a repeated stop request means "cancel" and that KELBRIN_AUTO_ANSWER is used otherwise. They agree today, but a later edit to one could make message boxes and input boxes answer differently. The rule should be stated once so that every box answers the same way.

Today AutoAnswerFor checks g_cancelEveryBox first and returns pick(style & 7, "cancel") directly. It only calls autoWord() when that flag is clear. InputBox uses a ternary to choose between "cancel" and autoWord(). The logic matches, but it is written twice. I want one helper in the anonymous namespace, next to g_cancelEveryBox, that returns the word every box answers with. Both callers will go through it.

In AutoAnswerFor the cancel case will now pass through the knownWord check before pick. That only keeps the current behaviour if knownWord accepts "cancel". InputBox already relies on that, so it probably holds, but I should confirm it. A test should show that with AnswerEveryBoxWithCancel(true), AutoAnswerFor still gives the cancel choice for each button style and InputBox still returns no text. It should also show that with the flag off, both functions follow KELBRIN_AUTO_ANSWER as before, and an unknown word still gives no automatic answer.